When a repair saves a backup copy of a table and an earlier backup already exists under that name, the earlier backup is overwritten first. The line recording the backup in the journal is written only afterwards. If that line cannot be written, the repair is refused, but the earlier backup is already gone and a new copy stands in its place with no journal entry.

The earlier backup should survive a refused repair wherever the file system allows it. The failure message should also say what is now left under the backup's name.

Today `AtomicFile::commit()` flushes and then renames the temporary file over the target. The destructor removes the temporary unless `committed_` is set. The backup step in the table repair calls `copy.commit()` and then records the line. A plain rename cannot be undone, so once it succeeds the earlier backup has no name left. Any failure in the journal write after that point loses data the user was relying on. That is why the journal line has to be held until after the copy moves, and why the move itself has to be reversible.

I want a commit that swaps names with what stands under the target using `renameat2` with `RENAME_EXCHANGE`. The earlier backup then waits under the temporary name. The caller can either swap it back or drop it, depending on whether the journal line made it in. I could instead hard-link or copy the old backup aside before the rename. That needs a third name, is not one step, and leaves more to clean up after a kill. The exchange keeps exactly two names at every moment. The exchange also means the destructor must change. After a swap, the temporary name holds the user's earlier file, so an `exchanged_` flag must stop the destructor from unlinking it. If the process dies there, the file stays for the walk to report as a copy left behind. That is better than silently deleting it.

Several edge cases need handling. The swap applies only when a regular file stands under the target, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A folder, link or FIFO keeps the old behaviour through `commit()`, and the result is reported as Fresh. If the exchange fails with ENOENT, nothing was there and a plain rename follows. With EINVAL, ENOSYS or EOPNOTSUPP the file system cannot exchange, so I fall back to a rename and return Replaced if something stood there. The repair can then say the earlier backup was replaced. Any other errno is thrown. Between the check and the swap, something other than a plain file could take the target's place. So after a successful swap I re-check what landed under the temporary name. If it is not a plain file, I swap back and throw EEXIST. If the swap-back itself fails, I throw EIO. Undo exchanges again, unlinks our file and marks everything committed. Drop just unlinks the displaced file. Both functions are noexcept, and a failing folder sync is only swallowed.

Around this, the repair has to change too. The journal line is prepared before the copy moves, so a lock or open failure happens while nothing has moved. The line is written after the swap, and on failure the exchange is undone. The report writer must delete a journal file it created for a line that never came. It must also truncate back when the folder sync fails, and it must not treat a close error after the line is on disk as a failure. The failure message gets wording for what remains under the backup name.

Tests should pin several things down. An exchange leaves the old contents under the temporary name. Undo restores the old backup and removes ours. Destroying the object after an exchange leaves both files in place. Drop removes the old backup. A missing target yields Fresh. A non-regular target goes through a plain rename. A simulated EOPNOTSUPP yields Replaced when a target exists. A journal-write failure leaves the earlier backup intact.